When the demo runs against the simulated modem, the main window's caption and title look the same as with a real modem. So a message "sent" in the demo can be taken for a real one. The caption should plainly say when the modem is the demo's simulated one, and it should stay right when the modem changes.

Right now ApplyLanguage sets both m_pLCaption and the window title from text 107, whatever modem m_pModemComm is talking to. The simulated modem can be told apart only by its name, which starts with "Quorvix Simulated Modem". I'll check for that prefix with rfind(name, 0) == 0, so any suffix after it still counts. When it matches, the caption uses a separate language text, 490, which still needs adding to the language files. I'm putting the caption logic into one helper, ShowCaption, declared in the header.

Setting the caption only when the language changes isn't enough, because the modem can be switched or found later. So UpdateStatusIcons calls ShowCaption too, since it runs whenever modem state is reported. A test should check that the demo, run through run-quorvix with no modem plugged in, leaves the real Messages.bin byte-for-byte unchanged, and that it shuts down cleanly after a SIGTERM to its process group.